When a new voucher is added in the older voucher window, its entries can go into the book while the voucher's own row is stored separately afterwards. If that later step fails or is refused, entries stand in the book without their voucher. The voucher row and its entries should be stored together or not at all.

Today TallennaKerralla writes the entries of a voucher that the caller is adding (lisattava) even though the voucher row is not yet stored. The older voucher window keeps that row itself and stores it later. So the entries commit in one transaction and the row in another. A failure between the two, for example in storeVoucher or a year change noticed afterwards, leaves orphan entries behind. I want the caller to be able to pass a callback, lisaksi, that TallennaKerralla runs inside the same transaction after the entries, whenever there is an entry to write. If the callback throws, the whole save is undone, the records are put back, and the exception reaches the caller. A callback fits better than another stored-voucher parameter because only the window knows how to store its pending row; it calls Data1.StorePending.

The default stays empty, so other callers are unaffected. In frmTositteet, saveVienti needs to pass the callback only for an entry of the voucher being added. It also needs to hold the first entry back while bAddingNew is set, and to map a thrown VuosiVaihtunut to TilikausiVaihtunut. Tallenna and Uusi then have to stop when the save is refused. Tests should check three things: a throwing callback leaves neither the row nor the entries in the book; a successful save stores both; and a save with no entry to write does not run the callback.